When a download finds a leftover part file that belongs to another user, or that others may write to, it empties that file and reuses it. It should leave such a file and its resume record untouched and download into a part file of its own. This user's own parts should still be continued as before.

Right now PartFile::claim works out `ours` from the owner uid and the S_IWOTH bit. If an existing part is kept-for-continuing but not ours, it only records notKeptWhy_ as "left by another user", and then falls into the ftruncate path. So we empty a file we did not make, in place, and write our download into it. Emptying it destroys someone else's bytes, and we go on writing into a file that others can still write to.

The fix is for claim to close the fd and return false in that case, with notKeptWhy_ still set, so the caller goes on to the next part name. I still need to check that the caller really moves on after a false return rather than giving up. Then `keep` reduces to !fresh && keepContents. The createKeeping comment in the header needs updating too. Tests should chown the part to 65534 and, separately, chmod it to 0666. They should check that the run does not resume, that the full frame count is requested, that the reason text is printed, that the old .part and .part.resume stay, and that the output still matches the reference.